The CLI snapshot round-trip test sets a location holding a control byte. Control characters in the location are now refused, so this setup breaks. The test still needs to prove that a location which is not valid UTF-8 survives the set, the reboot, snapshot and diff byte for byte, with U+FFFD shown for the bad byte.

The test builds its location as "Caf", then 0xE9, then 0x01, with an explicit length of 5. It sets that value, reboots with --wait, takes a snapshot and diffs it. It expects the diff's "file" field to show U+FFFD for 0xE9 followed by the 0x01. Control characters in the location are now treated as errors; the new validation test does this for the location field in the GUI commit path. The CLI "set location" probably refuses them too, so the first ASSERT_EQ on exit code 0 would fail. The test was also meant to check a control byte. Its remaining point is the invalid UTF-8 byte.

I keep 0xE9 and replace 0x01 with a printable ASCII character. That keeps the length at 5 and keeps the non-UTF-8 case. I pick '!' because it is not a hex digit, so the "\xE9" escape ends where it should. A letter such as 'a' would be read as part of the escape. The expected diff text changes the same way: the replacement character for 0xE9, then '!'. The comment loses its mention of a control byte. Everything else in the test stays as it is: the order of settings, the dry-run apply and the restart.